Three gaps remain in document handling. When a document cannot be opened or saved, the message only says that it failed, never why, so users cannot tell a missing file from a permissions problem or a full disk. When a modified document is closed, the question only allows saving or closing without saving. There is no way to change one's mind and keep the window open, and any answer other than "Yes" throws the changes away. The Open menu also offers every file rather than our documents. Failures should explain their cause, closing should be cancellable, and Open should favour our document type.

In `DocumentController`, `openDocument` calls `readFromFile(path)` with no way to learn the reason for failure. Both save paths already pass a `QString error` to `writeToFile`, then drop it and show only the generic "could not be saved" line through `MyUtil::messageBox`. I want `readFromFile` to fill an error string the same way, and probably need to check its other callers. Every failure then goes through a new `MyUtil::failureBox(message, cause)`. The Prompter gets a virtual `failureBox` whose default joins the two as "message: cause". `WidgetPrompter` overrides it to show the cause as informative text under a Warning icon, which it does by sharing one `showMessage` helper with `messageBox`. The `MyUtil` wrapper still needs adding next to `messageBox`.

`mayClose` currently saves when `MyUtil::askYesNo(question) == 1` and otherwise returns true. So any answer other than Yes closes the window and loses the edits. A two-button question cannot express "keep it open", so I am adding `Prompter::askSaveChanges` returning `SaveChoice` {Save, Discard, Cancel}. Save returns `saveDocument(window)`, so a failed or cancelled save still keeps the window. Discard returns true, and Cancel leads to false. The switch breaks on Cancel and falls to a final `return false`, so an unexpected value also keeps the document open. The base default returns Cancel, because nobody could answer. In the widget box, Escape and the close button map to Cancel. `quit` probably depends on `mayClose` and should stop when it returns false, which I still need to confirm.

For Open, `chooseDocumentPath(start, kExtension)` filters by extension and defaults to `chooseOpenPath`. Tests with `ScriptedPrompter` should check that `causes()` records the error text and that a queued Cancel leaves the document open and unsaved. Because the scripted default is Discard, tests that rely on it must not assume Cancel. They should also check that the panel log reads "document:<dir>|<ext>".